A search currently sends one broadcast to 255.255.255.255 and lets the routing table pick the way out. On a PC with several network cards, only cameras on the routed card answer, and cameras on the other links are never found. Search should reach cameras on every link that can carry a broadcast and has an address. It should skip loopback and point-to-point links. A later save should go out on the same interface the camera answered on. When the interface list cannot be read, search should still behave as it does today.

Today `StartSearch` fills `targets_` with a single broadcast entry, and each entry is parsed with `inet_addr` and sent without tying it to any adapter. The kernel's route for 255.255.255.255 therefore decides which link the query leaves on. The discovery test `UnsendableQueryReportsTheSocketError` depends on exactly that. It deletes the 255.255.255.255/32 route in the PC namespace and expects `NOTIFY_SEND_ERROR` with `WSAENETUNREACH`. Once the search sends on each usable interface, that route no longer governs the send, and the test would stop failing for the reason it names. I keep the test, but I feed the action an adapter source that returns `std::nullopt`. That pins the fallback: with no interface list, the plain routed broadcast still runs and still reports the socket error.

Filtering belongs in one function over the adapter listing, so search and the diagnosis share it. I keep adapters that can broadcast, have a nonzero address and have a nonzero index. I drop loopback and point-to-point links, which the listing already describes as PPP adapters. In the namespace test, `lo` and the tun link both count as dial-up. I assert that only `pair.PcLink()` survives, so the real-system listing and the filter agree.

The send-fault hook on the table probably needs to change shape to fit the per-interface send path. I switch `FailedThirdQueryIsReportedLikeTheFirstTwo` to assign `engine.table.fault` directly. The namespace has a single searchable link, so the three queries should still map to three sends, but that needs a check. Separately, the CLI tests probably need longer `--seconds` values and the link name in each printed line.